When an answer arrives on the serial port a byte at a time, the event loop wakes for every byte, even though the listener only wants to hear once the threshold it set is reached. The port should wake the loop once, when enough bytes have arrived.

Today QtSerialPort relies on QSerialPort's readyRead. Every byte that comes in wakes the loop and runs on_ready_read, and that handler compares bytesAvailable against settings_.threshold before it calls on_received. A slow answer therefore costs one wakeup per byte. I want the terminal driver to hold bytes back until the rest of the threshold is in. On a terminal, VMIN with VTIME 0 does this, because poll() honours it. Reads stay non-blocking and still take whatever is there. I set VMIN to threshold minus what is already buffered, with a floor of 1 and a cap of 255. If the buffer already meets the threshold, VMIN is 1. I cache the last value so I don't call tcsetattr on every event.

The value has to be recomputed whenever its inputs change. That means after open (reset the cache first), after discard_input empties the buffer, after each on_ready_read, and when set_threshold runs. For that last case the base class needs a protected virtual hook that QtSerialPort overrides. The existing fetch_waiting test case changes because of this. Three bytes of an eight-byte answer now stay in the driver and are no longer fetched, so the test should pin that, and also that whole answers and back-to-back answers still arrive.